The dropped-audio warning and the event log's "dropped" lines currently rest on two sources: the session's AudioDropped events and a dropped-byte total that the recorder polls and passes to the recording watch. The watch writes its own "dropped" lines from that total and always blames "the encoder fell behind", whatever the real cause. The session should be the only source. The warning's dropped length should be the sum of the AudioDropped events since the recording started, and each dropped line should come from one of those events and give its real cause.

Today RecordingWatch counts dropped audio two ways. AudioDropped events add to m_dropsLogged. noteDroppedBytes, called once a poll with the session's running total, keeps m_lastDropTotal and folds a total that goes back (a new encoder feed) into m_dropBase. When that counter runs ahead of what was logged, it pushes its own "dropped" line, "… s more dropped, … s in all: the encoder fell behind". droppedBytes() returns the larger of the two counts. The result is two writers of dropped lines with different wording, a cause that is always the encoder, and a count that depends on how the counter and the events happen to line up in time. The session now seems to track capture overflows separately (m_overflowsReported), so its events can probably carry other causes in their details. The watch's own lines would hide those causes or count the same drop twice.

I could keep the counter and reconcile it more carefully, but the session already reports each drop as an event and knows why it happened. So the watch only sums AudioDropped bytes into m_droppedBytes and resets that on Started, which matches the header's "kept until the next recording starts". The watch no longer logs anything about drops. It still needs the sample rate to turn bytes into a length for the condition, so noteDroppedBytes becomes a plain setSampleRate. Recorder::noteSessionEvents calls that in place of the old poll. In eventLine, an AudioDropped event gives the event's details as the cause and falls back to "the encoder fell behind" only when the details are empty. An event with zero bytes keeps its plain details and gets no "more dropped" prefix. The header comments need rewording to match.

A test should pin down several things. droppedBytes() must equal the sum of the event bytes and reset on Started. The watch must produce no dropped lines of its own. The condition must show the length at the rate it was given. eventLine must use the event's details as the cause when there are any.